The short "rough-color" text in each imported material file often misdescribes what the preview shows. It seems to look only at the base color and metalness. A lamp whose base is near black but which glows white is called dark. Glass is named by its base color and not by the tint seen through it. A textured material is described by its factor alone, so a black-and-white checker reads as plain white. People skim these words to find materials in the palette, so the words should name what a person actually sees: the glow, the tint through glass, or the map's colors.

As things stand, the rough-color line probably comes from the base color factor and the metallic factor alone. The "Brushed Gold!" fixture shows this: it has base, metal-rough, normal and emission maps, but its file says "orange metal". In its preview that material is dominated by its glow. Nothing about emission, transmission or the contents of a map reaches the wording, so the text misses exactly the cases where the look departs from the base factor.

I want one function, RoughColor, that picks the wording by what wins visually, in order. First comes a bright emitter. I take the emission, times the emission map's mean color when there is one. If its peak is at least 0.25, roughly as bright as lit mid grey, I say "glowing" plus the color of that glow normalised by its peak. Next comes glass. A new helper, GlassShare, gives the transmission factor and the volume's attenuation color, which only counts when thickness and attenuation distance are both positive. When the share is at least 0.5 and metallic is below 0.5, the words become what is seen through the glass: the tint times the base color, and times the map's mean if there is a base map. Light that is near white and nearly neutral reads as "clear glass". Otherwise I take the base factor times the map, and name both the dark and bright sides when they clearly differ, with "metal" appended when metallic is at least 0.5. LinearWords converts linear values to display values before they reach the existing ColorWords.

All of this needs the image's colors, and the only place the bytes are read is the texture check. So CheckImage gains an out parameter that fills an ImageColors value holding a mean, a dark and a bright color. That value is stored on Texture and copied into MapUse when the maps list is built. MapUse's header then includes ImageCheck.h. I prefer this to decoding images a second time inside the material text code.

Several edge cases matter. Normalising by the peak has to survive absurd factors such as 1e300 without producing inf or NaN, and it should still come out as the right hue once a map dims that channel. Transmission on a material that keeps the default metallic of 1 is metal, not glass. A glass without a volume, or with a zero thickness or distance, gets a white tint. The emissive strength extension should raise a dim factor into glowing, which probably means the caller folds it into the emission it passes in; I still need to check that. Linear channels are clamped before conversion.

The test needs to pin each branch with its exact text, using small generated images: a checker and a flat blue. A near-black lamp with white emission gives "glowing white". An ember with strength 5 gives "glowing orange". The huge emission factor over the blue map gives "glowing red". A green-attenuating bottle gives "green glass", a plain transmissive window gives "clear glass", and the checker gives "black and white metal". Transmission with default metallic gives "white metal", and the nonmetal blue map and the red factor give "blue" and "red". The full-material fixture's expected line also becomes "glowing orange".